The options test table in the command-line parsing tests does not match the project's formatter. Some rows pack several aggregate fields onto one continuation line, and one refused-command row runs past the column limit. A format check over this test file should report nothing, so the file needs to be brought into line with the formatter, without any change in what the tests check.

The AcceptedCommandLines table has two long rows. In each, the argument list sits on the first line, and the expected headless flag, home path, run-for seconds and HeadlessAnswers value share one continuation line. Once a braced initializer has to wrap, the formatter puts each remaining element on its own line. In RefusedCommandLines, the "5s" row keeps its arguments and the long expected message on a single line. The "86401" row next to it already breaks after the argument list, which suggests the "5s" row is past the limit and should break the same way.

This is whitespace only. No argument, expected value or message text changes, so the loops over rows behave exactly as before. I am copying the formatter's layout rather than adding format-off markers around the tables, because markers would let the tables drift out of format later. Shorter rows, such as the empty-argument default row, already fit and stay as they are. The only check is that the format tool reports no differences afterwards and that the tests still build and pass unchanged.